Choosing a plugin file reads the whole file into memory whatever its size, so a huge or wrongly chosen file can stall or exhaust the app before anything says it is wrong. Loading a settings preset gives no feedback: an unreadable, oversized or malformed file, or one that loads only partly or has values changed, looks like success. Text from the device or from files also ends up in labels and message boxes that may read it as markup. Status notices from the device sequencer never reach the user. Oversized plugins should be refused with a message, and preset problems reported. Device and file text should show exactly as written.

Today `onPluginChoosen` opens the path with a QFile, returns silently if it cannot open it, and otherwise hands `readAll()` straight to `m_sequencer->setPluginImage` before starting the WritePlugin event. Nothing limits how much is read. On the preset side, `on_loadButton_clicked` calls `loadPresetInteractively` and drops its result, so every failure is invisible. `showMessage` builds a QMessageBox with the default text format, and the routing and subwoofer row labels are plain QLabels. Both later show channel labels from the device or text taken from files, and Qt may guess that such text is rich text.

For the plugin I use `readBoundedFile` with `MaxPluginImageSize`, the reader the preset code uses too, rather than checking `QFileInfo::size()` and then calling `readAll()`. A size check alone says nothing about a named pipe or any stream with no fixed size, and the preset tests feed files through a pipe. A reader that stops at the limit covers both cases, and sharing it keeps plugin and preset behaviour the same. The result is an enum, so I switch over it. Read sets the image and starts the write. TooLarge shows a message that quotes the reader's reason. CannotOpen and ReadError keep today's behaviour of ignoring the file, because the existing `unreadableFileStartsNothing` test expects no modal box and no state change. The QFile include goes, and the reader's and the plugin transfer headers come in for the limit constant.

For presets, `loadPresetInteractively` now takes a `PresetLoadReport` pointer. I pass `openFileQuestion()` explicitly so I can reach that argument. A Cancelled outcome shows nothing. Otherwise, if the report is not clean, I show its summary. That covers a refused file, and also a load that succeeded but skipped or adjusted values. The write-all callback has already run inside the load by then, so the device write goes on while the modal box is open. That seems right: the tree already holds the loaded values. Since `loadPresetFile` now judges the document before calling `readDocument`, a refused preset changes nothing, so reporting after the fact cannot mislead.

`showMessage` gets `Qt::PlainText`, because messages now quote a file's reason text or a JSON parse error, and both can contain angle brackets. The routing and subwoofer row labels get plain text too, because they are retitled from device channel labels. I also connect the sequencer's `notice` signal to `statusBar()->showMessage`. That is a one-line status and needs no box.

Edge cases include a file exactly at the limit, which should still be read, since only larger files are refused. A file that grows or is a stream is cut off by the reader rather than taken whole. An empty chooser result never reaches the report, and a clean report stays silent. I still need to check that every switch path returns, so no compiler warning about falling off the end appears.

Tests should pin down several things. A sparse file one byte over `MaxPluginImageSize` should produce a message box and leave the read counter under 64 KiB. No write-plugin command should reach the emulated processor. A saved preset should round-trip with a clean report whose loaded count equals the number of stored parameters. The existing plugin write test probably needs to wait until the sequencer reports itself verified before choosing a file, since the window apparently writes nothing before its first probe and read-all.